The same small helpers are copied into several files. One is the loop that writes a whole buffer to a file descriptor, and another is the cutter that splits off the next token from a byte view. Each should live in one shared place, so that a fix or behaviour change happens once and the copies cannot drift apart.

In this file, a private WriteAll loops over ::write. It retries when errno is EINTR, treats a zero or negative result as failure, and advances past short writes. ReplaceFileAtomically relies on it before fsync. The files utility unit has an almost identical WriteAllTo in its anonymous namespace, used by SaveStringToFile. Two parsers likewise carry private CutTabToken and CutBlankToken functions that differ only in the delimiter. I'll make the files unit's version public as WriteAllToFd, declared in UnitUtilsFiles.h. I'll close and reopen its anonymous namespace around the function rather than move it. Then I'll delete the local copy here and call the shared one. The token cutters become one CutTokenView that takes the delimiter as a parameter, placed beside CutToken.

The behaviour must stay exactly the same. That means the EINTR retry, false on a zero-byte write, and errno left set so that ErrnoText still reports the real cause. The headers have to be included wherever the shared helpers are now used. A test should cover several things. For writes: an empty buffer returns true, and a large buffer arrives intact through a pipe. For the cutter: there is no delimiter, the delimiter comes last, and delimiters are consecutive, giving an empty token.